SalesmanChains finds DTSALES and MASTSLS by alias through the whole session. It works only if the caller has already opened them under exactly those names, and nothing ties the chains to the tables the report actually opened. The reports that use it, and the tests, are hard to follow. The chains should read from the tables the report opened itself.

Right now SalesmanChains keeps a reference to a frame::Session. In Lookup it finds its two work areas with Area(session_, "DTSALES") and Area(session_, "MASTSLS"). The header comment only asks the caller to have those aliases open. The coverage reports open their tables with a bool-returning OpenTables, then build the chains from the session and hope the aliases match. The reports are now moving to OpenTables returning a frame::OpenedTables handle, which they check for truth and pass to ForEachDocument and CoverageTally::Count. So the chains should take that same handle. I'll store a const reference, tables_, and index it by name.

I'm choosing a reference over a copy, so the OpenedTables must outlive the chains. In the reports both are locals in the same function, so that holds. The include changes to frame/open_table.h. The tests need to open DTSALES and MASTSLS themselves, assert the handle is valid, and check that resolving through month rows and the master fallback gives the same chains as before.